The dashboard web view's source file holds more than the view. It also implements the page-to-app message bridge, the request filter that keeps the dashboard inside CV's data folder, and the page that sends clicked web links to the default browser. None of these can be built or tested without the whole view. The bridge also reports "report" and "uninstall" requests through callback fields that the content view assigns. Each piece should stand on its own so it can be tested in isolation. The bridge should announce requests the ordinary Qt way, and behaviour for the user must not change.

Today WebRadarView.cpp defines three classes besides the view. DashboardBridge::postMessage ignores anything that is not an object with a string "action". For "report" it reads an optional string "day", and for "uninstall" it takes nothing. Both are deferred with QTimer::singleShot(0, ...) and then call the onReport or onUninstall std::function if one is set. DashboardInterceptor canonicalises the data folder once in its constructor. It then allows data, blob and about URLs, plus file URLs with an empty host whose canonical or cleaned path equals the root or starts with root plus '/'. Everything else is blocked. DashboardPage opens user-initiated target=_blank web links with Dialogs::openUrl. In acceptNavigationRequest it sends clicked http/https links to the browser and refuses to navigate to them, and allows everything else.

The view only needs these three classes, not their insides. Keeping them here forces the file to include Dialogs, QDir, QFileInfo, QJsonObject, QTimer and QWebEngineNewWindowRequest, and a test of the filter or the bridge would have to link the whole web view. I will give each class its own header and source. The isWebLink helper is used only by the page, so it moves with the page. WebRadarView.cpp then keeps just the shim, the web channel and the profile setup, and includes the three new headers.

While the bridge moves, I am replacing the callback fields with signals, reportRequested(QString) and uninstallRequested(). Callbacks allow only one listener, fail silently if no one assigns them, and need lambdas that capture `this`. Signals connected with a context object are cut off when the receiver is destroyed. A signal with a std::optional<QString> argument is awkward to register, so I am using an empty string to mean "no day". ContentView maps an empty day back to std::nullopt before calling monitor_.openReport, and connects uninstallRequested directly to ContentView::uninstall. One consequence: a page that sends day "" now means the same as sending no day. A non-string day also arrives as empty. I think both cases should open the same default report anyway.

The deferral has to survive the move. The page's message must never be handled inside its own delivery, because uninstall in particular tears things down. So the signals are still emitted on a later turn of the event loop, not synchronously from postMessage. The interceptor's rules and the page's link handling move with their behaviour unchanged, including the canonical-path handling. Through that handling, a symbolic link inside the folder counts as the place it points to.

Other code changes too. ContentView must include the bridge header and switch to connect. Anything else that assigned onReport or onUninstall needs a look, although ContentView is probably the only one. The build file has to list the new sources, and the new headers need Q_OBJECT so moc runs on them.

Tests should pin down the following. The bridge ignores non-objects, non-string actions and unknown actions. It emits nothing synchronously, and emits once after the event loop turns, with the given day or an empty string. The interceptor allows the root itself and paths beneath it. It blocks a sibling folder whose name merely starts with the root's name, a file URL with a host, http URLs, and a symbolic link inside the folder that points outside it. It still allows data, blob and about URLs. The page refuses a clicked web link and allows other navigations.